Textured triangles through the AVX-512 row kernels are slower than they should be in two common cases. First, every triangle pays a fixed set-up cost that dominates when triangles are small. Second, bilinear sampling fetches each pixel's texel pairs one by one, even when the texture is magnified or drawn at about one texel per pixel and the eight pixels' texels sit next to each other. I want both cases faster, and the output must stay bit-identical, including at texture edges, where sampling wraps, and for textures whose sizes are not powers of two.

Today `WrapAxis` always fills its eight lane offsets from `KernelContext` (`uLanes`/`vLanes`). `Rasterizer::triangle` refills those arrays for every triangle by calling `prepareQuadSteps`. For a small triangle, that store into the context, followed by a reload in the kernel, is a real share of the set-up. `TrianglePlanes` zeroing its attribute arrays and `std::isfinite` per vertex are part of the same cost. In `linearTexels8`, the texel pairs come either from `loadPairs` on computed addresses or from the wrapping path for the last column. Both handle each lane on its own, even when all eight pixels read from one row pair and a handful of adjacent columns.

For power-of-two sizes, each lane's offset is just `step * i` masked with `modulus - 1`, so `WrapAxis` can build it in registers. It multiplies the 64-bit step by 0..7, ANDs the result with the mask, and narrows it to 32 bits. Because the mask works on two's complement, negative steps wrap correctly. Other sizes need a real floor modulo, so I keep the precomputed `laneOffsets` for them, and the constructor now takes the step as well. The matching change in `triangle()` calls `prepareQuadSteps` only when there are no active row kernels, or when a sampled texture is not a power of two on both axes. I still need to check that the row kernels read nothing else that `prepareQuadSteps` writes, such as z lanes. If they do, skipping it would leave stale values behind.

For sampling, I add a block fast path. It applies when all eight `y0` equal the first lane's row, the column range satisfies `last - first <= 14`, and `last + 1 < width`. Then two masked 16-lane loads starting at `first` cover every needed texel in the top and bottom rows. A `permutexvar` driven by interleaved `left`/`left + 1` indices produces exactly the pairs that `loadPairs` would. The condition `last + 1 < width` rules out the last-column wrap, so the existing `wraps` branch is still needed. I keep it as the fallback, along with the plain gather path.

Edge cases: the load mask is cut to `min(width - first, 16)`, so the loads never read past the row, even in textures narrower than 16. Since `first <= last < width - 1`, at least two columns are always loaded. I take the bottom row from lane 0 of `y1` without checking the other lanes. That is only valid if `y1` comes from `y0` lane by lane, which I believe is the case, though it is worth confirming. `laneMin`/`laneMax` use unsigned comparisons, which is fine because the columns are non-negative.

I rejected a cheaper alternative: testing only whether `x0` is monotonic or whether the step is small. That misses reversed or rotated spans, whereas min/max works for any order of columns within the window. The check also costs only a few shuffles, so when it fails and the gather runs anyway, the loss is small.

Tests should render textured triangles and compare the output bit for bit against the non-AVX-512 path. They should cover magnified and minified textures, spans that touch the last column, textures narrower than 16 and exactly 16 wide, negative u and v steps, rotated triangles where rows differ across lanes, and both power-of-two and other sizes. Together these exercise the register-built lanes and both fallbacks.